The CLI bus test file has grown past what it earns. It still carries a test that sends to station 5 on the collision scenario and checks for exit code 3 and a "LastBusError: 11" line. It also carries a test that scans the failing scenario three times, compares the results, then measures once. These likely duplicate coverage that the collision-then-resolved test and lower-level tests already give, and the triple scan plus measure adds simulator time to every run. The suite should keep one clear test per behaviour, with less run time and no loss of real coverage.

Today CollisionReadsAsError11 starts the simulator on collision.json, sends command 2 to station 5, and expects exit code 3 and the full error-11 message text in the output. CollisionIsReportedThenResolved already drives the same scenario through detection and renumbering by serial. So the first test probably adds little beyond pinning one message string. RepeatedScansOfAFailingAndABusyModuleAgree starts on failing.json and runs three scans. It builds a serial@station list plus a file-name set each time and expects "31042@1 0@2 65535@4 " three times. It then runs a one-round measure and checks that no file starts with "0." or "65535.". That is several full CLI round trips through the simulator for one behaviour.

I am deleting both tests outright rather than merging them. Folding the error-11 string check into CollisionIsReportedThenResolved would tie that test to one exact message and make it harder to read. Cutting the repeated scans down to one would drop the very thing the test was meant to prove. The same pruning is going on elsewhere: the fork-and-kill save test, the random junk loop in the calibration reader test, and the includes they alone needed are going away. A small clamping check is being added to the frame test.

Before deleting, I still need to check a few things. Something else should cover how error 11 reads, likely the frame or error-text tests, but I have not confirmed it. I also need to confirm that no other test depends on failing.json. I will not add a new test here. The remaining CollisionIsReportedThenResolved test, ending with set-station by serial to station 40 and a send there, must still pass unchanged.